The test helper header has fallen behind the scene's start-up interface. Start-up no longer runs a separate CreateScene step, and it now reports failure as a plain one-line string, not as its own error struct. Tests also have no easy way to count pixels in a panel's own coordinates or to capture a region of the framebuffer for comparison. The helpers should match the new start-up and cover these two needs.

The Scene fixture in this header still describes itself as started by CreateScene and LoadScene. It also keeps the failure in a StartupError. Form1 now has Start taking a std::string* and simply calling LoadScene, and StartupError no longer exists. So Scene's error member becomes a std::string, and the comment drops CreateScene. Call sites that read `.message` have to switch to reading the string directly, the way RegularFontScene does. Anything else still naming StartupError needs a look.

I also want two helpers. CountInPanel takes corners relative to a panel's drawing area, with both corners included. It translates them by DrawArea's origin and defers to CountPixels, so tests can speak in the panel's own coordinates and skip screen-offset arithmetic. Snapshot returns the colors of a rect row by row, from y up to Bottom and x up to Right, exclusive. That lets a test check whether a region changed between ticks. It needs <vector>. A test should check that the inclusive corners count the edge pixels, and that a snapshot of an untouched region stays equal across ticks.